Large images sent between peers over TLS websockets move slowly. Reading returns one TLS record, at most 16 KiB, per operation, so a multi-megabyte picture takes hundreds of read operations. Reads should pick up everything already arrived at each wake-up, so that big transfers stop being bound by per-record overhead.

Right now readStep makes a single SSL_read_ex call and returns whatever it yields. OpenSSL hands back at most one record per call, so the async layer above pays a full step for every 16 KiB even when the socket buffer already holds much more. I want readStep to loop on SSL_read_ex until the caller's buffer is full or OpenSSL stops returning data. If that loop fails before any bytes were read, I keep the current path through failure(r), so want-read, want-write, close and error behave as before. If it fails after some data came in, I return Done with the total and clear the error queue. The condition that stopped the loop, such as want-read, a close_notify or a real error, shows up again on the next call, so nothing is lost.

Leaving this to the caller would not help. Looping in readStep is cheaper and does not touch the rest of the state machine. The per-call ERR_clear_error and errno reset stay in place ahead of the first read. A test should feed several records at once and check that one readStep returns all of them. It should also check that an error arriving after partial data is only reported on the following call. Alongside this, the websocket reads go frame by frame using the size hint, and sealed binary frames are no longer copied.